UU/XX-encoded texts often carry several files one after another, each with its own "begin" and "end" lines. Today the extractor writes only the first file and silently ignores everything after it. Listing, testing or extracting such a text should cover every file it carries, in order, including across split volumes. A file the user does not select must not stop the files that follow it. A text that contains no file at all should still fail as it does now, but running out of files after at least one has been found is the normal end and should not be reported as an error.

Right now ExtractEntries builds one TUuText and calls DecodeUuText once. Its Begin callback asks BeginEntry. If the entry is declined, Begin returns false, decoding stops with outcome.Stopped, and the function returns because begun is false. So the decoder never reads past the first "end". The declined case is the real obstacle: stopping at the "begin" line leaves the reader in the middle of that file's body. I can't tell from there where the next file starts.

I'll move the per-file work into its own function and call it in a loop for as long as each file comes back Done and Cancel() is false. The line reader and its volume-restarting Continue callback stay shared through the captured references, so each call picks up after the last "end" read. The header for DecodeUuText now describes this as decoding "the next file". I could keep the stop-on-decline behaviour and try to skip ahead by scanning for the next "begin" myself. That would duplicate the decoder's own line handling, though. It's simpler to let Begin always accept and keep the user's choice in a separate wanted flag. The output sink then throws the bytes of an unwanted file away, and only a wanted file gets CreateOutputFile, FinishEntry and ReportEnd.

The edge cases are about how each file ends. NoBegin on the first call still raises, and since begun is false it propagates as before. NoBegin on a later call is the normal end of the text, so I return nothing. A declined file that turns out damaged is not reported, because nobody asked for it. But its Result is not Done, so the loop stops, and I won't guess where the next file starts after a corrupt body. A wanted file that fails is reported when raised and then caught by the existing catch, gets its end report as a failure, and also ends the run. The error condition changes from checking !outcome.Stopped to checking wanted || !begun.

The header's class comment and the new private declaration go along with this. Tests should cover these cases:
- two files in one text, where both are extracted with their own names;
- selecting only the second file, which still gets written correctly;
- a damaged first file that is not selected, which ends the run without an error;
- a text with no "begin" at all, which still fails;
- extra trailing lines after the last "end", which produce no error;
- a multi-file text split over volumes.